The search test that builds a dictionary from a real Old French text of the corpora assumes the corpora directory is always present and fixed at compile time. On checkouts or CI machines without the corpora it fails instead of being skipped. It should skip cleanly when the corpora are absent and pick up the corpora location the same way as the other corpus-based tests.

Right now SetUp builds the path from the compile-time TARSIVEL_CORPORA_DIR macro, joined with "old-french/ed_AimeriD.txt". It then asserts that mDDMod_MakeDicFromText returns BuildOutcome::Built. If the corpora are missing, that assertion fails and the test goes red instead of saying it did not run. I want to use the shared corpora support header. It offers a skip macro plus test::corporaDir(), so the location and the "are corpora available" decision live in one place instead of in each test.

The skip goes right after SearchTest::SetUp() and before mDDMod_OpenThisModule() and the build, so nothing is opened or built when we bail out. I still need to check that a GTEST_SKIP inside SetUp also stops the test body and that TearDown copes with a partly set-up fixture. The check to pin down is this: with the corpora removed, the test reports skipped rather than failed, and with them present the build still succeeds and rec.messages stays empty.